Loading settings takes stored texts exactly as stored. A channel name can come back longer than the setup window holds, or even cut halfway through a character. A tampered path can be arbitrarily long. Channel names should load bounded to what the window shows, and absurdly long paths should be dropped.

Today loadTexts copies value.text straight into the member for any String or ExpandString value. Channel names, the TNAME fields, are meant to hold at most eight characters, counted as the setup window counts them: in UTF-16 units. So I am putting a shared limit of 8 and a byte ceiling of 4096 for other texts in this header, next to SettingField, where both the loader and the tests can reach them. I also need <cstddef> for std::size_t.

The two kinds of text get different treatment. A channel name is cut, but only on a character boundary. A four-byte UTF-8 sequence counts as two units. A byte that starts no valid sequence counts as one character. A path is not cut, because a cut path would name a different file, so an over-long one loads as empty. Tests should pin down exactly 8 versus 9 characters, umlauts, emoji, invalid bytes, an empty name, and a path at 4096 bytes versus 4097.